The `Conexao` settings section knows only the thumbnail folder layout. The program cannot remember whether to use explicit FTPS or passive mode. It also cannot remember which self-signed certificates the user chose to trust for each host. These options need to be read, saved and shown like the rest, so the user does not have to choose them again on every run.

Today `readConexao` reads only `PastaMiniaturas` into TConexao, and `SaveConexao` writes only that key. The security and mode options are plain integers, so they fit the existing read and write pattern. Only the value 1 turns each one on, as with `PastaMiniaturas`, and I write them only when they are not default or are already in the file. That way an untouched file keeps its old form. The trusted list is a map from host to fingerprint, and it needs one line of text in the ini.

I am putting the parsing and the writing on SettingsFile as public static functions. The settings-load and settings-save tool can then print the list and check it with the same rules. Because of that I also move `readSecret` and the functions after it into the public part.

The text form is "host=fingerprint" pairs separated by blanks. Host names go to lower case, and each fingerprint goes through `normalFingerprint`. A pair that does not read is skipped when loading. That covers a pair with nothing before '=', a pair with no '=', and a pair whose fingerprint does not normalise. When writing, I leave out any host that is empty or contains '=', a blank or a tab, since it could not be read back. The tool should refuse input where some pair is dropped, so it compares the count of pairs with the size of the map.

Tests should pin down the 0 and 1 cases and key names in other letter cases. They should also cover a file whose options were never changed keeping its form, and round trips of the trusted list, including malformed pairs and upper-case hosts.